The bypass test that checks the delay line keeps up with oversampling switches (4x, 2x, off and back) always processes in fixed 100-frame blocks. So when a switch happens, the line's write position is wherever those blocks leave it, and never deliberately near the end of the line. A line that keeps stale samples, slips by one frame or writes past its end as it shrinks near its end could pass unnoticed. The test should force switches to land when the line is almost full and fail on any such error, for both ways of bypassing.

Today the test starts an instance at 4x, bypasses it through either the host's effSetBypass or kBypassParam, and renders 40 blocks of 100 frames through `Render`. Its callback applies three rounds of settings from `sequence` starting at blocks 8, 20 and 30, either all at once or one per block. It records `initialDelay` and the frame of the last change per block. It then checks that every frame equals the input `latency` frames earlier, or silence if that input came before the change. This is a good invariant, but the block length has nothing to do with the latency. So where the line's write position sits at each change is an accident of 100 and the latency values.

The failure I care about is the line shrinking while its position is near the end. Wrapping or trimming there is where a wrong index, a stale sample or a write past the end would show. To get there reliably, each block before a change should be a little under twice the current latency. I'll use 2 * `initialDelay` - `shortBy` with `shortBy` of 1 and 6. That way a change finds the line close to, but not exactly at, its end, at two different distances. When the latency is 0 (oversampling off), there is no line to aim at, so I fall back to 100 frames.

Block lengths now vary, so the fixed-block `Render` with a per-block-index callback no longer fits. I'll drive `processDoubleReplacing` directly from a small lambda that advances a frame cursor. It records latency and restart per frame rather than per block, and applies changes between calls. I'll announce 1024 as the block size to `Start`, which I expect covers twice the largest latency; that is worth confirming against the 4x latency. The input buffer becomes 16 announced blocks, and an `ASSERT_LE` guards that no block runs past it. The output buffers are prefilled with 9.0, so any frame the plugin never wrote fails the comparison instead of passing as a zero.

The rounds become the first 4, 2, 1 and then 4 settings again, ending at 4x, off, 2x and 4x. The extra final round makes the line grow back to its largest size after it has shrunk near its end, not only shrink. With `atOnce` every setting of a round is applied and one block follows the last. Otherwise a block follows each setting. `lastChange` is set to the cursor at every setting, so the silence allowance starts from the latest change.

The checks stay in spirit. The distinct latencies seen up to the cursor must be exactly three, so 4x, 2x and off each actually ran. Every written frame of both channels must be the input the current latency earlier, or silence where that input predates the last change. Only the first five mismatches are reported, and the failure message names the bypass route, the change pattern and now also `shortBy`, so a failure points at its case.

The test then pins down that at the line positions it reaches, one or six frames short of the end, a switch leaves the output exactly delayed by the new latency with only silence before the restart. That holds for the host's bypass and the parameter, and for changes batched or spread out. If this exposes a wrong index when the line shrinks, the delay line code will need fixing as well; that still needs a look once the test runs.